A backup that holds the database file makes the main window misbehave in two ways. A write from the window that cannot be kept aside has to wait for the hold. While it waits, the window should not look frozen, the clock and idle timers should keep running, and the user should see a busy message saying a backup is in progress. Second, rows that were kept aside during the hold and that the database later refuses must not disappear silently. The user needs to see on the status line how many were lost, and each row should be in the log so nothing is gone without a trace.

During a backup, `DatabaseHold::Announce` marks the file as held until `end()` is called, possibly from the copying thread. Some window writes, such as `Tool::saveAuditLog`, are already kept aside during a hold, and `ToolDb::keptCount()` shows how many are waiting. Other writes, such as `Tool::deleteParametersData`, must reach the file itself, so they have to wait for the hold to end. If that wait blocks the GUI thread for the length of a copy, the clock label, the idle-lock timer and every repaint stop. The user sees a hung program and may kill it in the middle of a backup.

One could simply lean on the driver's busy timeout or a sleep-and-retry loop. Both block the thread in the same way, so they are not enough. I would rather have the waiting write run the event loop while it waits, behind the busy box from `BusyBoxInput`, with the text "正在备份数据库，请稍候…". The write proceeds once the hold ends, and the box goes away afterwards.

This needs care. The hold can end from another thread, so the wake-up has to be delivered safely to the GUI thread. Timers fire during the wait, so anything they trigger may itself try to write. The kept-aside path has to stay the route for rows that may be kept, or they would queue up behind the nested loop. The box must be gone even when the write returns straight after the hold, and `BusyBoxInput::shownBox()` should report nothing by then.

The second problem concerns rows replayed after the hold. When the database refuses one, through a constraint or a trigger, the row is lost, and today that probably happens silently. Once replay is done I want a status-bar message on the main window, "备份期间暂存的1条记录未能写入数据库（内容见日志）", with the count filled in, and the row's content written to the log. The queue still has to drain to zero, so one bad row never blocks the rest.

Other places depend on the kept queue as well, and I still need to check them. A restore that happens during a hold should probably write the kept rows into the database they belong to, the one saved as the safety copy, before that database is closed and replaced. An exit that comes from the idle lock during a hold should probably still get the kept audit row, the kept setting and its own exit row into the database, in order. Those cases belong in the restore tests and the login tests.

In this timers suite I would add two tests. The first starts a hold that a thread ends after 0.8 s, with a 10 ms ticker that samples the box's label text. It calls `deleteParametersData` and checks that the call succeeded, that it took at least 700 ms, that there were at least 20 ticks, and that the longest gap was under 300 ms. It also checks the box text and that the box is gone afterwards. The second test adds a trigger that rejects `AuditLog` rows of type 'refused', then saves one such row under a hold and sees `keptCount()` at 1. After the hold ends it waits for the count to reach 0 and compares the status-bar message exactly.